The component-conversion dialogs each carry their own copy of the same show/hide handling. While a dialog is shown, the CAD main frame should be disabled and the dialog kept enabled; when it hides, the frame should be enabled again. The pipeline selection dialog must still highlight its items when shown. I want one shared implementation so the dialogs cannot drift apart.

Today CPipeLineSel registers its own ShowWindow handler that calls OnShow. OnShow disables the main frame while shown, re-enables the dialog, and highlights the items with flag 1. CPipeLineConv has a near-identical OnShow without the highlighting, and both dialogs also register a Close handler that calls OnCancel. I'll move the frame-blocking into CComponentConv as blockMainFrameWhileShown. It takes an optional callback that runs after the frame's and the dialog's states are set, with the new shown state. CPipeLineSel passes a lambda that calls highlightItems(1) only on show. On hide the callback does nothing, just as OnShow did nothing on hide, so highlighting is still not cleared there. I prefer a constructor-time callback over a virtual OnShow hook. The base would have to register the message anyway, and a callback keeps each dialog's extra step next to its other handlers. Both OnShow declarations go from the header.

The helper does not register Close, so the explicit Close→OnCancel routing disappears. That is probably fine if the dialog's default close path already reaches OnCancel, but I still need to check it, because CPipeLineSel::OnCancel stays and must still run. A test should pin down several things. Showing disables the main frame, leaves the dialog enabled and highlights both lists' items. Hiding re-enables the frame. Closing the window still cancels.